Importing a rule list CSV saved from a spreadsheet fails when the file has trailing empty columns, for example "Enable;Index;Mnemonic;;". These empty separator columns should be ignored so that such files import like the same data without them.

Right now readRuleListCsv trims each header field and looks up its column by name. Any name it cannot match goes into the unknown list, and that probably makes the import fail. Spreadsheets often write extra separators to the right of the data, so a header like "Enable;Index;Mnemonic;;" gives blank header names. Those blanks match nothing and end up in unknown. I plan to skip a header field only when its trimmed name is empty and every record's field at that position is empty as well, checked with std::all_of, which needs the algorithm include. A blank header column that does hold data still goes to unknown, so real data is never dropped without notice. The check reads record[f] directly, so it probably relies on the CSV reader making all records as wide as the header; I still need to confirm that.

I also want a test in importsByColumnName_data covering semicolons and CRLF line endings: "Enable;Index;Mnemonic;;" followed by "Y;1;a;;". It should give the single record Y, 1, a. That fixes the case where the columns are empty and only the separators exist.